Several test files each carry their own hand-written copy of the same xorshift random generator and the same range-picking helper. When one copy needs a fix or a tweak, the others drift apart. The tests should share one generator while keeping their current seeds and sequences.

This test file keeps a global 64-bit state seeded with 0x2545F4914F6CDD1DULL. next() applies the shifts 13, 7 and 17 in turn, and pick(lo, hi) maps the result into [lo, hi] with a modulo. The same block appears in at least two other test files, seeded 88172645463325252ULL and 0x9E3779B97F4A7C15ULL, and a free-form conversion test builds it again as a lambda seeded 12345. I want a single gs::testing::Xorshift in common/testing/xorshift.h. It takes the seed in its constructor and offers next() and pick().

I am keeping the file-local next() and pick() as thin forwarders to a namespace-scope rng object. That way the call sites in this file, such as the random field generation, stay as they are. I am not moving every caller over to rng directly. The header must do exactly the same shift sequence and the same lo + next() % (hi - lo + 1) arithmetic. If it does, every fuzz test replays the same inputs as before. A quick check should pin down that the first few values for a known seed match the old inline code.